Help requests from the program's dialogs reach the help viewer only through the window-system interface, which itself poses as a help viewer and forwards every macro. Help should be a viewer that the window-system interface hands out. It should belong to the help code rather than the platform layer, so a real help window and test doubles plug in the same way.

Today `Ui` inherits `HelpViewer` from the platform layer. So `QtUi` overrides `RunMacro` and forwards to `helpViewer_` when one is set, and the scripted test UI overrides it to record calls. That welds "user interface" and "help viewer" into one type. A real viewer that owns windows and needs its own QObject base would have to be a `Ui` or be wrapped by one. I'd rather have `Ui` stop inheriting and expose `help::HelpViewer& Help()`, with the viewer interface and `HelpParent` moving into a `help` namespace. Since `Ui` no longer gets a virtual destructor from a base, it needs its own.

Returning a reference means `QtUi` must always have something to give. Before `SetHelpViewer` is called it returns a do-nothing viewer, which keeps the old behaviour where requests without a viewer were simply dropped. The scripted UI returns a small recorder that appends to `helpCalls`. Callers change from `ui.RunMacro(...)` to `ui.Help().RunMacro(...)`, which probably needs checking across the dialogs. Tests should pin that help clicks still land in `helpCalls` with the right parent, file and macro.